When the memory card is removed or swapped, the Installed page keeps listing the old card's packages, and its Delete button stays enabled. A user could queue deletions for a card that is no longer there. The page should drop the departed card's listing and offer deletion only while a card is actually selected.

Today SetCardRoot on CInstalledDlg only stores cardRoot_. The list_ and records_ keep whatever was read from the previous card, and UpdateDeleteButton checks only deleting_ and updateRunning_. So when the update page hands over an empty root because the card went away, the stale records stay listed and deletable. The update dialog probably starts calling SetCardRoot(QString()) from a forget-card path when the chosen drive changes, so this page has to respond to an empty root. I'll clear list_ with DeleteAllItems and empty records_ at that point. I'll also make the button's enabled state depend on a non-empty cardRoot_, and refresh that state on every SetCardRoot call.

There is one edge case. If a deletion is already in progress (deleting_), I won't clear the list or records under it, since that work probably still walks records_. The button stays disabled anyway because deleting_ is set. A test should check three things. An empty root with no deletion running empties the list and disables Delete. An empty root during a deletion keeps the records. Setting a real root again re-enables Delete when no update is running.